When the server connection fails at startup and the settings window opens so the person can fix things, the right database page is displayed. But the tree menu on the left still highlights a different node. The menu should mark "Veri Tabanı" so that the tree and the page match.

Today connectAtStart only calls JvPageList1->setCurrentWidget(PGVeriTabani). That turns the stacked page, but PGAyarMenu keeps whichever item it had. The window then shows the database page under the wrong highlighted node. The tree items carry their page in data(0, Qt::UserRole) as a QObject*. So I can walk the tree with QTreeWidgetItemIterator, find the item whose data points at PGVeriTabani, and make it current. I put this in a TFrmAyarlar method rather than in the caller, so no caller has to know about the tree. I still set the page explicitly afterwards, in case selecting the item does not already switch it, or the item is missing. If no item matches, the page switch alone remains.

The startup test already records which page is shown when the settings open. It should also check that PGAyarMenu's current item has the text "Veri Tabanı", which pins the tree and the page together. That needs QTreeWidget included in the test.